Exporting a run's figures into the prepared workbook is a single read-modify-save call, and that is not enough in several cases. A caller writing more than one output cannot prepare everything first and then commit, so one failure can leave the outputs out of step. Two exports to the same workbook can overlap, and one can silently undo the other. A workbook that an office program has open is not refused. An unusable path is only discovered after the long simulation has finished. I want exports serialised per workbook, preparation and commit separated, open workbooks refused, and a path check that can run up front.

Today zeilenschreiben checks every row, reads the workbook, sets the rows and verifies that they read back correctly. It then hands the bytes to sicherspeichern, which replaces the file atomically. Any simulationsfehler is rewrapped as "Die Arbeitsmappe '...' kann nicht beschrieben werden: ...". Nothing holds the workbook between reading and saving, and nothing notices an office program's own lock. A caller with several outputs also cannot stop after preparing this one.

I'll split the work into a class, vorbereitetemappe. Its constructor does everything except the final rename. It takes a mappensperre on the resolved target, which waits up to a wartezeit that defaults to sperrwartezeit. It restores any leftover backup and checks foreign locks on both the link and its target, because an office program may have opened either one. It then reads the file, remembering its stat, and prepares a vorbereitetedatei beside it. uebernehmen() checks foreign locks again, probably compares the stat so that nothing written since the read is overwritten, and puts the new file in place. zeilenschreiben stays as the one-step form.

vorbereitetedatei is only forward-declared, so the destructor has to be defined out of line. When preparation fails, I reset the prepared file and the lock before throwing. With an empty row list the constructor returns early, and uebernehmen() then does nothing. mappenpfadpruefen must throw exactly the message the export would, so a caller can check before the run starts. The lock file stays in the folder on purpose, so the test helper that counts files has to skip dot-files ending in ".sperre". Tests should pin down several things. Dropping the object without calling uebernehmen() must leave the file byte for byte unchanged. A second export must wait and then fail. An office lock must be refused. A link must be followed. The path-check message must match the export's.